When a timeline loops back to its first frame, its SoundStreamHead runs again and the stream sound is torn down and rebuilt. That cuts off what is still queued or sounding. A clip that leaves the display list also keeps its stream entry. Looping should keep the sound going, and a removed clip's stream should stop and be forgotten.

Today Mixer::StreamHead always erases the timeline's entry in streams_ and puts a new SoundStream in its place. A looping timeline plays its first frame again and re-sends the same head. That throws away the decoder, the queued chunks and the play-head state even though nothing about the stream has changed. Making StopStream erase the entry is not the answer, because it only stops the stream and keeps it. I'd rather compare the new head with the one the stream has. If stream and samplesPerBlock match, I return early and keep the stream. Otherwise I replace it as before. A truly different head, for example a new format, still gets a fresh stream.

For removal I add DropStream, which erases the entry under the lock. The new TimelineSound's OnClipRemoved should probably call it. A test should pin down two things. Re-sending an equal head leaves StreamFrame unchanged and the queue intact. After DropStream, StreamFrame returns nullopt.